The delay/reverb processor keeps every piece of DSP state as a flat member of one large class: the delay line, the four-second input history, the grain cloud, the stutter and gate, the reverb drift and the output auto-pan. The test probe mirrors this with one accessor per member. The class and the probe grow with every feature, and it is hard to see which state belongs to which stage. The processor should be split into self-contained stages that own their own state. Tests should reach that state through the stage it belongs to, and the audio must not change at all.

Today the glitch tests read state through a long list of flat probe calls: `stutterRemaining()`, `stutterLength()`, `stutterPos()`, `stutterOut(0)`, `gateCountdown()`, and `cloudHistory(0)` for the recorded input. Other suites do the same with `grains()`, `samplesToNextGrain()`, `cloudWritePos()`, `cloudLength()`, `delayLine(1)`, `driftPhase()` and `autoPanPhase()`. Each of these probably forwards to one member of the processor. That is the shape of the problem. All the state lives in one class, so the probe has to expose it one field at a time.

I am pulling the stages out into their own types in namespace `engine`. `InputHistory` owns `cloudBuffer`, `cloudLength` and `cloudWritePos`, with `prepare`, `record`, `advance` and `read`. `GrainCloud` owns the `grains` array and `samplesToNextGrain`. It takes the history by const reference, so the cloud cannot write to what it replays. The stutter and gate state goes into a glitch stage in the same way. Echo, reverb and output get the same treatment, which is why the other suites switch to `echo().lastPresetIndex`, `reverb().driftPhase` and `output().autoPanPhase`.

For the probe, I could keep every flat accessor and just forward it into the new components. That keeps the tests untouched, but it preserves exactly the sprawl I am removing, and every future field would need another forwarding function. Instead the probe returns each component by reference: `glitch()`, `history()`, `cloud()` and so on. The tests then read public fields directly. The component fields stay public for this reason. The grain-cloud test also assigns through `cloud().grains` and `cloud().samplesToNextGrain`, so a mutable reference is needed, not a copy. `stutterOut` changes from a call to a subscript, so in the glitch stage it is probably a small per-channel array.

In this glitch test file, the work is a mechanical rename with no change to any assertion. The burst test still counts bursts when `stutterRemaining` rises from zero or below. It still expects `stutterOut[0]` to be exactly 0.0f at a repeat's first or last sample, where `stutterPos` is 0 or 1. It still counts gate holes when `gateCountdown` jumps by more than one. The pause test still drives single-sample blocks until `stutterRemaining` reaches at least 100, with a guard of 200000 iterations. It then checks that glitch 0 freezes the count and that ten samples at glitch 1 lower it by exactly ten. These must keep passing unchanged. That is the evidence that the split moved state without altering timing.

The history test matters most for the split. It asserts that `history().cloudBuffer[0]` holds the plain input sample for sample, even while bursts are active. It also asserts that the output at mix 0 matches the input within 1e-6. Now that the history is its own object that the stutter only reads, this property has a clear structural reason to hold. The test still pins it down, in case the processor records the history after the stutter or the crusher by mistake.

Beyond this file, every other suite that uses the old probe calls has to move over in the same step: the frame, preparation and grain-cloud suites at least. The old accessors on the probe should then be deleted, not left behind. It is still worth checking that nothing else in the project calls them, and that the sample loop calls `record` and `advance` in the same order as before. Otherwise the grain-spawn distance check based on `cloudWritePos - 1` would shift by a sample.